The catalogue archive unpacker still reports failures the old way. Reading a zip entry returns a bare bool and fills string out-parameters, and the atomic file write is called with an error-string pointer. The rest of the project is moving to one error type that carries a status and a detail, and the atomic write helper now reports its result that way too. The unpacker should use the same convention. A corrupt entry and an oversized or unopenable one should be told apart by status, and the refusal messages users see today should stay the same.

At present `readCurrentEntry` opens the current zip entry and reads it in 64 KiB chunks into a caller-supplied string. It stops with a message when inflation returns a negative code or when the data would grow past `maxSize`. It then closes the entry, and a failed close counts as a checksum failure, but only if nothing has gone wrong before. It returns a bool and leaves the reason in a `problem` out-parameter. `unpackArchive` declares two empty strings, calls the function and passes `problem` to `refuse`. It does the same with an `error` string for `writeFileAtomically`.

The atomic write helper no longer takes an error pointer. It returns an `Outcome` whose `detail` holds the reason, as the INI and mouse config callers now use it. That call site has to change in any case. I am changing the entry reader at the same time so the whole loop reads one way. I will have `readCurrentEntry` return an `Expected<std::string>`, which holds either the bytes or an `Outcome`. I am not keeping the bool and only swapping the out-string for an `Outcome&`. The mouse config parser had that optional-plus-out-parameter shape and is dropping it for `Expected`, so copying it here would go against the direction of the codebase.

Picking a status matters now because callers can see it. An inflate error or a checksum mismatch means the archive bytes are bad, so they get `Status::Invalid`. An entry that cannot be opened, or that exceeds the size cap, gets `Status::Failed`. Each message text stays exactly as it is, so whatever `refuse` records does not change.

The awkward part is the close. The entry must be closed on every path, including after an inflate error or the size cap, so the close stays unconditional after the loop. The checksum message may only replace `problem` while `problem` still holds `Outcome::done()`. The condition therefore tests that `problem` is truthy, which is the old `&& ok`. That way an earlier, more specific reason is never overwritten. After the close, a failed `problem` is returned, and otherwise the contents. In `unpackArchive`, the contents go to the writer as `*contents`. On failure, `refuse` gets `contents.outcome().detail` or `written.detail`. The check that skips files already holding the entry's bytes still compares against the same value, so it probably needs only the dereference. Any other callers of `writeFileAtomically` also need checking against the new signature.

Tests should cover several cases. An entry over `maxEntrySize` on both paths should be refused with the "larger than … bytes" text. A tampered entry should fail its checksum and be refused with the checksum message. An entry that is corrupt and also oversized should keep the first reason, not the checksum one. An unwritable target should be refused with the writer's detail. None of these should raise `unpackedCount`, and a valid archive should still unpack every entry.